The symmetric update of the stacked covariance derivatives forms only the lower triangle of each k×k product. After all k columns are finished, it fills in the upper triangle in a separate pass over the whole stacked array. For larger state dimensions and parameter counts, that pass reads back data that has already left the cache, and the cost adds up on every call. I want the upper triangle filled while each column's data is still hot in cache, so the update gets cheaper. The numerical results must stay exactly the same.

At present the update loops over columns j. For each one it accumulates the lower part of column j into `out`, for rows q ≥ j: the T·y_j terms, the −(u·K' + K·u') terms, and the E·V' contributions through `sym_rest_`. Only after the loop does `mirror_lower_stacked<M>` run. It walks every j and every i > j and copies the m-long block at (j·k+i)·m to (i·k+j)·m. With m values per entry that is a second full sweep over roughly k²·m/2 doubles. By the time it runs, the early columns are long gone from cache.

The fix is to mirror column j at the end of its own loop iteration. The condition that makes this legal is that column j's lower entries are final at that point. Nothing later in the product writes to them, and nothing in the product reads `out`. The inputs are X, y_j, V and the sparse entries. So the copy can happen right after the `sym_rest_` accumulation.

The targets are the upper entries (j, i) for i > j, which sit in columns i > j. I still need to check that the accumulation for a later column i only touches rows q ≥ i. If so, it never revisits row j < i, and the mirrored values are not overwritten. That is the same invariant the "lower triangle only" scheme already depends on.

I will replace the whole-array helper with one that takes j and handles a single column. The old helper has no other use, so it goes. The comment describing the update should now say each column is mirrored once it is complete. The last column has no strict-lower entries, so its call copies nothing, which is fine. For k = 1 nothing is copied.

A test should compare the full stacked result against a dense reference of T·X·T' − (uK' + Ku') + (E·Pf·T' + T·Pf·E'). It should check that the array is symmetric for every parameter slice, using both a fixed M and the runtime-m path. It should also use a sparse T where `need_from_` and `rest_from_` differ between columns.